Some early returns in Comparison::start and Comparison::step give their result only an outcome and leave the other members implicit. Compilers that warn about missing field initializers flag these returns, which clutters the build and can break it where warnings are errors. Every return should say what the caller gets back, with no change to what start and step report.

Comparison::start builds a Started from four values: outcome, a braced second member, and the sizes of our file and theirs. The early return when either file cannot be opened lists only Outcome::CannotOpen. Comparison::step returns a Stepped of an outcome and an optional run. Its returns for no other file, for a failed open and for a stopped search give only the outcome. Aggregate initialization already value-initializes the rest: an empty second member, zero sizes and an empty optional. So behaviour is fine. The problem is the warning, probably from -Wmissing-field-initializers under -Wextra, which a stricter build surfaces.

I could silence the warning per file or give the structs default member initializers. But naming every member at each return is the smallest change, and it matches the full return statements already in these functions. So I write { Outcome::CannotOpen, {}, 0, 0 } and { outcome, std::nullopt }, which keeps the values callers see today. If the struct layouts change later, these returns must change too. A test should check that a failed open still gives CannotOpen with both sizes zero, and that a stopped or failed step gives no run.